On Windows, grx1-cli's output is not the same as on other systems. Its tables and messages should reach stdout and stderr as UTF-8 with bare line feeds. That way scripts get identical bytes everywhere, and a console shows non-ASCII text correctly rather than garbled.

Today main writes to stdout and stderr through the C runtime untouched. On Windows the streams are in text mode, so every line feed gains a carriage return. The console also decodes bytes with its own code page, not UTF-8. A script comparing output across systems sees different bytes, and Cyrillic or other non-ASCII names turn to mojibake in a console. I want to fix this once, at the start of main, before any branch runs, including the report/control branch that hands off to cliReportMain. Converting line endings at each print site would be scattered and easy to miss. I put both streams into binary mode with _setmode and set the console output code page to CP_UTF8, all under _WIN32, so other systems are untouched.

A test should check that the exact output bytes hold only bare line feeds and UTF-8 text. Related Windows work elsewhere is probably needed too: the FIFO tests have to be excluded there.